The startup benchmark has its own small class for starting a private session bus daemon. That duplicates a helper the test code probably already has for the same job. Two copies of the same daemon handling can drift apart, for example in how the address is read or how the process is cleaned up. The benchmark should use the one shared helper, and its behaviour should stay the same: if no bus comes up, it reports that and exits with code 2.

Today the benchmark defines a local `SessionBus` class. It starts `dbus-daemon --session --nofork --print-address=1` through a QProcess, waits in five-second slices until a line can be read, and takes the trimmed first line as the address. Its destructor kills the daemon and waits up to 5000 ms for it to finish. `main` constructs one of these before the start where the player finds a bus. If `address()` is empty, it prints "could not start dbus-daemon" and returns 2. This logic is generic and not about the benchmark, and the test support library probably has an equivalent. Keeping a private copy means fixes to one never reach the other.

I'll delete the local class, include `common/privatebus.h`, and construct `bw::test::PrivateBus` in its place. The rest of `main` uses only `address()` and the object's lifetime, so that call site stays unchanged as long as the helper exposes `address()` returning an empty string on failure. That needs a look, as does whether the helper also stops the daemon on destruction. The build target for the benchmark probably also has to link or include the test common code. The `QProcess` include may still be needed for launching programs, so I'll leave it. A smoke run should confirm that the bus-using start still reports media controls and that no daemon is left behind.